When a game is decided, because one team is left or nobody is, there is no end screen. Players should see who won, or that nobody did, shown in their colours, and be offered a way to quit or start a new game.

This file holds a debug checker. buttonsOfferedIn maps each GamePhase to the buttons that may be offered in it, and brokenInvariant rejects any phase whose value is above PlanetBattle. A new phase, GameOver, goes after PlanetBattle with value 6. If I don't touch this file, every game that ends would be flagged as "illegal phase". The switch in buttonsOfferedIn would also fall through to the empty set, so the end screen's buttons would probably count as offered outside their phase. So I move the upper bound to GameOver. That is better than listing phases one by one, because the enum is contiguous and the bound already assumes the last value. The end phase offers exactly quit (15) and the new-game button (21).

Other places need the same phase. The button layout needs a fixed place for button 21, and quit should sit where it does on the screens. Left release has to dispatch the hovered button, and the frame composer needs an end-screen draw. A render test should end a game by battle and assert the phase is GameOver. It should check the team number counts from 1, that members show in their colours, and that both buttons are placed and can be hovered. It should also cover the no-winner text.